The document storage functions and several other free helpers use capitalised names such as LoadDocument, SaveDocument and PlainText. These sit oddly beside the lower-camel-case names used elsewhere in the code. The wanted outcome is one consistent naming style, with every caller, tests included, still building and behaving as before.

The storage code defines LooksLikeDocument, SaveDocument, both LoadDocument overloads, CloneDocument, SaveSelection and InsertDocument as capitalised free functions. Nearby helpers such as PlainText, ColourNames, EffectListsFor and ReadProgramToEdit do the same. The rest of the code uses lower camel case, for example renameEntries, fillCodes and adoptForeignFormats. I am renaming all of them to lower camel case and leaving their behaviour alone. Keeping capitalised aliases for a transition would be pointless inside a single project, and it would leave the inconsistency in place.

Because this is a rename only, every call site has to follow, or the build breaks. In this test file the round-trip checks that reload the editor's document through loadDocument(saveDocument(...)) need updating. The same goes for the table-command, rendering and CLI tests, and for the rich text editor. The declarations in the headers also need the new names. The existing tests already pin down the behaviour, so if they compile and pass unchanged apart from the names, that is enough.